Several of the app's logic modules (saved state, toasts, site addresses, the site webview's back-state tracking, the command dispatcher) still pull in the shell header only for thin wrappers that take a shell handle. That ties pure, testable code to the shell runtime, and the autostart-once logic lives inside app setup, so its test has to include all of setup. The shell-bound glue should sit with setup, and the pure modules should stand on their own. Behaviour must not change.

Today the setup file defines enable_autostart_once publicly. It returns early when the folder result is an error, creates the folder, and checks the marker with std::filesystem::status. If the marker exists it stops. Otherwise it calls enable and writes the marker with shell::create_new_file, mode 0644, so nothing that already stands there is written through. Meanwhile configure_site_webview lives in the site webview module next to configure_site_webview_with. Its only job is to wrap a ShellHandle into a CanBackEmitter that emits "can-back" to the "bar" webview, and that one wrapper is why that header includes shell/shell.h. The state and toast headers have a similar pattern, handle-taking overloads on top of a pure _from or _in variant, but show_item_toast in the toast header and leave_site and route_new_window in the site-address header have no pure variant.

I'll move enable_autostart_once unchanged into its own small module, so its test includes only that header. I'll also move configure_site_webview into setup's anonymous namespace, the only caller that already holds a handle. The handle wrappers in the other modules go to wherever the shell glue is collected, and setup then includes the navigation and main-window headers in place of main_layout and std::filesystem. I prefer this to forward-declaring ShellHandle in each header, because that keeps the dependency and only hides it. The callers of load_state, toast_app_id, ensure_toast_image, show_item_toast, leave_site and route_new_window still need a look, so each one reaches the relocated version. The autostart test should pin down three things: enable runs once when the marker is missing, it does not run when the marker exists, and it does nothing when the folder result is an error.